The notice that no Proton was found for a Steam copy of the game, and that the game is being started some other way, is tracked by a process-wide static. So it shows only once per process, not once per session. Tests and any second session in the same process can never see it again. The "already told" state should belong to the session, so each session tells its player once.

Today RunGame takes the settings, the program folders and the prompts as three separate arguments. On non-Windows systems it keeps a function-local static bool, toldOfNoProton, to show the SteamPrefix notice only the first time. That static outlives any Session. A test that wants to check the message after another test already triggered it gets nothing. Resetting it would mean reaching into a hidden static. I will move the flag onto Session as a member. RunGame will then take Session& and read settings, folders and prompts from it. Passing a separate bool by reference was the other option, but it would widen an already three-argument signature. Every caller already holds a Session anyway.

The header needs session/session.h. Settings and ProgramFolders become local references. The Windows branch no longer needs the [[maybe_unused]] prompts parameter. Every caller must switch to RunGame(session): LoadPilot, CommandRun and the tests for batches and power cuts. Four of the tests pass game.prompts rather than session.prompts, so I should check that they are the same object. Session needs the new field, which starts false. A test should show that the notice appears once per session and again for a fresh session.